When a photo has just been taken and the user tries to save an edit to a row that was deleted in the meantime (its photo file gone too), the form has to refuse the edit cleanly. It must not keep a stale pending photo or touch a missing file, and this case needs test coverage.

The data-driven test for a held photo already covers a refused edit and a refused add. In the refused cases it selects a row, sets T4 to 111 (张三's number, and 张三 is row 2) and clicks Command5 for an edit or Command1 for an add. At the end it checks that Module1::PhotoSource is empty exactly when heldAfter is empty. It decides whether the case is an edit with then.endsWith("edit"), and a new case name like "edit of a row gone meanwhile" does not end in "edit". So I switch that check to contains("edit") and add the row with an empty expected held value, meaning the taken photo is dropped.

For the new case I select row 1, then remove row 2 from the folder and delete 李四-222.jpg before clicking Command5. Which record that leaves under the selection still needs a look, but the case makes the edit meet a table that changed under it. The test should pin down that nothing crashes and that the pending photo is released. The production edit path probably needs a guard for a row that no longer exists and for a missing photo file. That guard belongs in the form code, not here.